Right-clicking in the project window brings up no context menu. Users have to go to the Projects menu to add, import, delete, copy/move, describe or rename pages, or to delete or create projects. They also have no quick way to open a page for viewing. A project popup menu would put these actions, plus a "View Page" entry, right where the user is working.

The Command enum lists the project actions: ProjectNew, ProjectPages, the Page* entries, ProjectDelete, ProjectEditDescription and ProjectDisplay. None of them means "view the selected page". MainMenus already builds an editor popup and a preview popup through MenuWriter, so a project popup can be built the same way. I will add ProjectViewPage next to the other project commands and have a new buildProjectPopup use it. For the page and project items, the popup reuses the existing commands rather than creating popup-only duplicates. That way the popup and the Projects menu follow one enabling rule and cannot drift apart.

Adding an enum value probably means the registry, and any table or switch keyed on Command, needs a handler and an enabling rule for it. I still need to check which of those exist. The project window also has to show m_projectPopup on right-click. Tests should pin down three things: the popup exists with object name "ProjectPopup", its item order and labels, and that disabling a page command disables it in both menus.